Today a subtitle file is read by splitting all of its text into lines and handing every line to the format at once. For large files this keeps the whole line list in memory together, and the lines have long left the cache by the time they are parsed. Formats that can safely be read section by section, such as SubRip, should be fed the text in bounded pieces. The result must be exactly the same as reading the file whole.

The Format interface has one way in for text: Read takes the vector of every decoded line and fills ReadEntries. ParseSubtitleFile therefore splits the whole text first, decodes it, then parses it. I want an optional second entry point on Format that returns a reader object. The caller feeds it pieces of the text, each cut just after an empty line, along with the count of lines before the piece and whether it is the last. It returns false on the same too-many-entries condition as Read. The default returns nullptr, so every format that must see its text whole keeps using Read untouched and the caller falls back to it. A virtual method returning a unique_ptr to an abstract PieceReader fits better than widening Read's signature. The reader has to carry its own state across pieces, such as unread-line counts. It also has to know whether a piece starts the file, so that only the file's line 0 is read as the file's first line, which may carry a mark. The unique_ptr that the new entry point returns is why the header needs memory. I also pass textBytes, so an implementation can reserve room up front the way Read does from its line count.

For SubRip, this means splitting ParseSubRip so that clearing and reserving happen only in the whole-text path. TimingLines must learn whether it sits at the start of the file. On the caller's side, SplitLines has to tally line-ending styles across pieces instead of deciding per call. Tests should check that piecewise reads match whole reads for entries, firstLines, notes, finalBlank and sources. They should cover piece cuts landing anywhere at an empty line, and marks on non-first pieces.